The Edit menu has no Undo or Redo. A mistaken edit to a channel, the VFO, or a whole batch cannot be taken back, and a stray Apply in the batch channel editor silently overwrites every channel. Users want Undo and Redo that name the change they act on, in English and Chinese. They also want a confirmation before a batch apply.

This header declares the caption ids in the Cap enumeration, captionText, and caption(id, languageIndex). None of them can name an undo step yet. The menu needs Undo and Redo entries, and I want the entry to read like "Undo RX Frequency" or "撤销 接收频率". So I need four things: words for Undo and Redo, words for where the change happened (Channel, VFO), the name of each channel field, and a way to turn an existing menu caption like "&Batch Channel Edit" or "机型(&M)" into a plain phrase. That last piece is for commands that name their own change, such as batch edit, read from radio, and model information. Reusing the menu table's captions keeps the names consistent and avoids translating them twice.

I add the field names as their own ChannelFieldName enumeration with a Count sentinel instead of more Cap ids. A static_assert can then tie the table length to the enumeration, the way the caption table is already checked. I also add one caption for the batch editor's confirmation. It holds a "{n}" placeholder so the count can sit where each language wants it. Tests should check that menuPhrase strips both "(&X)" and a bare "&". They should also check that every field has a name in both languages and that the placeholder is present in both texts.